Facts about each built-in QC condition are hand-coded in several places: which indicator a rule watches, whether an event reports a worst value, whether it carries a threshold or decode-error count, and which event names are reserved. These copies can drift apart, so adding a condition risks inconsistent events, JSON and reports. Every consumer should read one shared description of the conditions.

In `EventDetector::advance` the event's indicator key comes from a nested ternary. Indicator rules give their own indicator, Freeze gives `kTemporalActivity`, and everything else gives an empty string. The worst value is dropped for Black, DecodeError and Bars by an explicit `watch` comparison. The HTML report has its own `ruleIndicator` with the same Freeze mapping. The JSON writer decides on a threshold and on decode errors by comparing `watch` again, and the rule reader keeps its own list of reserved names. Each new condition means editing all of these in step.

I'm moving the per-condition facts into a shared `qc/conditions.h`. In the detector, `watchedIndicator(base)` supplies the indicator key, and the flag `conditionOf(watch).worstValue` decides whether `ladder.worst` is kept. I prefer a table lookup to a switch, because a switch would still leave each consumer with its own copy. `worstFrame` keeps following from whether `worstValue` is set. A test should check that Black, DecodeError and Bars events still report no worst value or frame. Freeze events should still name temporal activity, and indicator events should keep their own key.